The benchmark corpus generator does not build cleanly with GCC 12 at -O2. The compiler emits false warnings wherever a string literal is concatenated with a std::string, and that happens in several places when directory and file names are built, and once when the fake signature marker is appended to a file. The code itself is correct, but the warnings add noise and break builds that treat warnings as errors. I want it to compile without these warnings. Directory names, file names, contents and the printed summary must stay exactly as they are today, so benchmark results remain comparable.

write_corpus builds its names with expressions such as "small-" + std::to_string(i % 50) and "f" + std::to_string(i) + extension. The medium files use "m" and the large files use "l", each with a chosen extension. File 2468 gets a marker built as "\n" + std::string("QUENVOR") + "_TEST_" + "SIGNATURE" + "_v1\n". Each of these starts with an operator+ that has a literal on the left and a std::string on the right. GCC 12 at -O2 is known to report bogus overflow or restrict diagnostics on that pattern once the call is inlined. The output is right; the warning is false.

I could silence the warning with pragmas or a build flag, but that would hide real diagnostics. Instead I'll add one small helper, numbered(stem, number, extension), that starts from a std::string made from the stem and appends the number and the extension with +=. That avoids the literal-plus-string pattern and also removes the repetition across the three loops. The extension defaults to empty, so the "small-" directory names use the same helper. The extensions come in as const char* from the arrays or from the ternaries and convert to string_view without trouble. For the marker I'll append each piece to content in a loop. The marker deliberately stays split across several literals, and I'll keep it split, but "\n" and "QUENVOR" can be joined into one piece because only the order of the pieces matters.

Every produced name and byte has to stay identical: the same stems, the same numbers and the same extension selection, including (i / 2) % 5 on the alternating text and binary arrays. The Random seed and the call order do not change, so the content and the printed total are unaffected. A good check is to build with GCC 12 at -O2 and confirm the warnings are gone, then generate the corpus before and after and compare the file lists and checksums. That also includes file 2468, which should still end with the newline, the assembled marker and the trailing newline.